When two workstations pay orders at the same moment, their profit accruals land on the same day's rows. If one writes parts, labour and fee in that order and the other writes them in reverse, the two can block each other on PostgreSQL. A deadlock, a serialization failure or a busy database then reaches the clerk as an error, even though simply running the event again would succeed. Such payments should go through. An event that loses a race should be retried a bounded number of times. Real errors, lost connections and nested events should fail at once, and failed attempts should leave nothing behind.

Today the only concurrency test in this suite is the one where two workstations accrue profit and post typed expenses side by side. It builds its own two QThreads and collects exceptions under a QMutex into a QStringList. Each workstation always accrues a single source, so the two never take the day's rows in conflicting orders. The migrator test needs the same pattern with eight workstations. So I am moving the thread plumbing into a shared helper in the test support code, testing::atTheSameTime. It takes a count and a callable that receives the workstation's index, and returns the collected error texts. The existing test becomes a lambda that picks its first amount, 1 or 1000001, from that index. Its assertions stay as they are.

The real problem is ordering. accrueProfits touches one row per (day, source, currency). On PostgreSQL, two transactions that update those rows in opposite orders can each hold one row while waiting for the other, and one gets killed as the deadlock victim. The cleanest cure is probably to write the accruals in a fixed order whatever order the caller passes, so the lock order is always the same. Even then, SQLite can answer busy and PostgreSQL can raise serialization failures. A whole event therefore needs a way to be run again when it loses a race, instead of each caller hand-writing loops.

I want the retry to be narrow. It should react only to DbError kinds that mean "you lost a race": Deadlock, SerializationFailure and Busy. UniqueViolation is a genuine conflict in the data, so running the event again cannot help. ConnectionLost is worse, because we cannot know whether a commit landed, so retrying risks doing the event twice. Inside an outer transaction the retry must not run again either. Rolling back our part does not restart the outer event, whose earlier work is already doomed, so the error has to propagate to whoever owns the outermost transaction. Attempts are capped by a constant, kEventAttempts. When the cap is hit, the last error is rethrown with its kind intact.

The deadlock test runs two workstations that each pay 150 times, accruing 1 to parts, labour and fee. The second workstation reverses the list before calling accrueProfits. No thread should report an error, and each of the three source rows for 2026-03-07 must total 300 units. That is exact, so a silently dropped or doubled accrual would show.

The retry test is data-driven over the error kind, how many times the event fails, and whether an outer Transaction is open. It checks how many times the event ran and whether it succeeded. A deadlock twice means 3 runs and success. A serialization failure once means 2 runs. Busy every time means exactly kEventAttempts runs, then failure. A unique violation, a lost connection, or a deadlock inside an outer event each mean 1 run and failure. On failure the caught error must keep the original kind. The event posts a kasa entry inside its own Transaction before throwing. After the outer transaction is dropped, the kasa count must be 1 on success and 0 on failure, which proves that the rolled-back attempts left no rows.

Elsewhere, store/Retry.h has to exist with retryOnConflict and the constant, and DbError needs those kinds classified per engine. Callers that post payments probably need wrapping in the retry, but those call sites still need a look.